The window test fixture can only build a headless window at scale 1, so there is no way to test how widgets behave on a scaled display. Tests need a window whose device-pixel buffer is a multiple of its client size in units, so that hit-testing and painting at such scales can be checked.

Today `WindowFixture` takes only a client size. It fills `tWindowCreateParams` with `kSizeGiven | kSizeIsClientSize` and the width and height, then creates and shows the frameless window. Nothing sets `params.scale`, so every test window runs at 1 unit per pixel. Now that the widget window converts sizes and pointer positions from device pixels to units through `this->scale()`, and the canvas draws at a scale, tests need a fixture that can create a scaled window.

I am adding a defaulted `double scale = 1` after `client` and passing it through to `params.scale`. Existing callers keep working, and `client` stays in units. A new button test then builds a 200×100 window at 1.5. It asserts that the back buffer is 300 pixels wide, and it clicks at device pixels on both sides of the button's rounded edges (15..105 by 15..45) to pin down which pixels count as a hit.